Numbers that sit just below a power of ten are formatted wrongly. Values such as 99.99999 or 999.9999 should print as " 99.99999 " and " 999.9999 " in width ten, with no stray leading zero and no lost digit. The reference used to check the width-limited formatter has the same fault, so it cannot catch this. Separately, the calculator needs a full text for a number: the shortest text that reads back as exactly the same double. Without it, proposing a variable's value for editing can change the value even when the user accepts it unchanged.

The reference `number_digits_by_pattern` in this test file builds a pattern for `kes::format_pattern` from the number's decimal exponent n. For magnitudes between 10^-m and 10^m it computes n as `floor` of `log10(a)` after casting that logarithm to `float`. Near a power of ten this breaks. The log10 of 99.99999 is a hair under 2, but as a float it rounds to exactly 2.0, so n comes out as 2. The pattern then gets one integer digit too many and one decimal place too few, which gives a leading zero and a missing digit. The production formatter probably shares this flaw, since the new cases for `format_number` and `format_number_digits` target exactly these inputs. That code still needs a look.

Dropping the `float` cast is not enough. A double `log10` can also round up to the integer for values close enough below a power of ten, so any logarithm-based floor stays fragile. Instead I read the exponent off the decimal digits. I write the value with `snprintf` using "%.25e", find the 'e' with `strchr`, and parse what follows with `atoi`. With 26 significant digits, a double just below 100 cannot round up to 1e+02. The gap between such a double and 100 is far larger than the last of those digits. So the exponent is that of the number as stored. This needs `<cstdlib>` and `<cstring>`.

Any carry from rounding must stay with the pattern, not with the exponent. If the exponent is taken from the unrounded value, then 99.999999999 at width ten gets a pattern that rounds up to "100.", and 0.99999999 in `format_number` becomes " 1        ". Both are pinned as cases, next to 99.99999, 999.9999, 999.99999 and 9.9999999, which must keep all their digits with no leading zero. The existing cases for 9999.99999 carrying into 10000 still stand.

The new full number text must be the shortest text that reads back to the same double. The fixed cases cover several edges. Negative zero gives "0". 0.1+0.2 gives "0.30000000000000004" and 1/3 gives sixteen threes. 999999999999999 stays fixed, while 1e15 and 1.2345678901234568E+17 switch to exponent form. Small values show the style "1E-07" and "-2E-300", and 0.0001 stays plain. The calculator's Modify dialog probably relies on this text to propose a value that changes nothing when accepted.

The property test matters most. A seeded `mt19937_64` produces raw 64-bit patterns, copied into doubles with `memcpy` and redrawn until finite. Each one must satisfy `leading_number(full_number_text(x)) == x`. I use `ASSERT_EQ` with the text in the message, so the first failing value is reported plainly instead of two thousand failures. The fixed seed keeps the run repeatable. Random bit patterns also reach subnormals and extreme exponents, which hand-picked cases would miss.